The test helper header that runs a test body in a separate process with a time limit works only on POSIX, because it relies on fork and waitpid. On Windows the test suite cannot build against it, so any test that checks exit codes, crashes or timeouts in a child process is lost there. The helper should give the same result on Windows: run the body in another process, report that the child exited with a code or timed out, and end a child that overruns. Tests that call it should not need any change.

The header sets up two ways to bound a test. The first is a Watchdog, which uses a thread and a future to abort when a limit passes. The second is runInChild, which forks, runs the body in the child and has the parent wait a set number of seconds before it kills the child. Both multiply their limit by kSlowdown, which is 5 under ASan or TSan and 1 otherwise. The child exits 0 when the body returns true and no gtest assertion failed during it, and 1 otherwise. The header includes sys/wait.h and unistd.h without a guard, so it cannot compile on Windows at all.

Windows has no fork, so the child has to be a fresh run of the same test executable. I start it with CreateProcessA on our own module path and pass --gtest_filter set to the current test's full name. A new process begins at main and not at the call site, so it replays the test from the start. It therefore needs to know which runInChild call in that test belongs to it. I keep a counter of calls for each test, one shared across all Body instantiations, and reset it whenever the running test's name changes. The parent passes the index in the PSP_TEST_CHILD environment variable. In the child, every earlier call returns without running its body. It cannot simply return success, because a test may branch on an earlier result. So the parent keeps the results it got so far as a comma list of "t" for timed out and "e" plus a code for exited, plus "f" for a failed start, and passes it in PSP_TEST_CHILD_RESULTS. A replayed call parses its own entry out of that list. When the index matches, the child runs the body, checks the new test-part results for failures the same way the POSIX path does, flushes and calls _Exit.

The variables are set with SetEnvironmentVariableA just before the spawn and cleared just after, so later tests in the parent do not inherit them. CreateProcessA modifies its command-line buffer, so I pass command.data() from a std::string I own. For the wait I use WaitForSingleObject with seconds times 1000. On a timeout I call TerminateProcess, wait for the process to actually end, and set timedOut. Otherwise I read the exit code with GetExitCodeProcess. If CreateProcess fails, the default ChildResult comes back, and "f" is recorded so the next indexes still line up.

The cost is that whatever the test does before runInChild runs twice, once in the parent and once in the replaying child. The header comment has to say so, and has to describe the Windows scheme. I also move the note about sanitizer limits into that top comment. I rename the gtest-name helper to runningTest so that currentTest can become the Windows function that advances the counter. Watchdog's default argument changes to match.

There are edge cases to handle. An empty or too-short result list yields a default result. The body of the child's own call is the only one that runs. A Windows exit code is a DWORD that gets cast to int. The sanitizer macros stay as they are. The fork path moves under #else unchanged, and the Windows headers go behind _WIN32.

Some things to test. A test with two runInChild calls, where the second call's child sees the first call's real result. A body that fails an EXPECT and so exits 1. A body that hangs past its limit and reports timedOut. Callers that use mkdtemp, /tmp or unistd functions will probably still need Windows work of their own, and that needs a look.